The live file system's options carry a hook that only tests use: a replacement for write(2) that simulates a disk filling up mid-write. That test seam sits in the production options struct and is checked on every write. Separately, the rooted test file system re-implements and forwards every operation by hand, so each interface change means editing it too. I want the production options to describe only real configuration, with the write-failure simulation living in test support. I want the rooted file system to keep its behaviour (virtual paths in and out, and "/" for the root in error text) with far less boilerplate.

Right now `RootedFileSystem` implements all of `FileSystemOperating` itself. It holds a `mutable LiveFileSystem live_` built with the real home path and the caller's `writeBytes`. It keeps `home_` in virtual form for `homeDirectory()`. Every operation maps its argument through `realPath` before calling `live_`. The ones that can throw go through `translatingErrors`, which rewrites the error's path with `virtualPath` and replaces the quoted root folder name in the description with a quoted "/". The write hook gets there through `LiveFileSystemOptions::writeBytes`, and `LiveFileSystem::writeAll` checks that `std::function` on every chunk.

I want the hook out of production. The simplest seam is a protected virtual `writeSome(fd, bytes, count)` on `LiveFileSystem` that calls `::write`. `writeAll` calls it and keeps its own EINTR retry and error handling. `LiveFileSystem` then cannot stay `final`. A test-support subclass takes a `ByteWriter` and overrides `writeSome`, and the `ByteWriter` alias moves with it. I prefer this to keeping the option but documenting it as test-only, because that still leaves a test type in the production header and a branch in the write loop.

For the rooted wrapper, I don't want to hand-forward each method again. A forwarding base class with `inward`, `outward` and `outwardError` hooks lets `RootedFileSystem` supply just the path mappings and the error rewrite. `inward` is `realPath` and `outward` is `virtualPath`. `outwardError` keeps the description rewrite and must still report the virtual path. The base needs the inner file system as a shared pointer through `setInner`, so `live_` becomes a `shared_ptr` to the byte-writer subclass.

There are a few edge cases. `homeDirectory()` no longer returns a stored `home_`, so it depends on the forwarding base mapping returned paths outward. The same applies to `applicationSupportDirectory` and `cachesDirectory`. I need to check that the base does this. The constructor has an ordering issue: `realPath` reads `root_`, so the home path has to be computed in the body after `root_` is initialised, then the inner system is built and the directories created. Error translation used to apply only to the throwing calls; I should confirm that routing `fileExists` and similar calls through the base doesn't change what they return. Any other code that sets `LiveFileSystemOptions::writeBytes` needs a look, since that field goes away. The fault-injecting test file system is the likely place to check.

The existing live-file-system tests should switch to the subclass and keep passing unchanged. One checks that the descriptor handed to the writer has FD_CLOEXEC. The other checks that an ENOSPC after 3 bytes leaves the original file and no temporary file. For the rooted system, a test should pin down that `homeDirectory()` comes back in virtual form. It should also check that a failing call such as `contentsOfDirectory` on a missing folder throws with a virtual path and with the root named as "/" in the description. Link targets in `snapshot()` should also stay virtual.